When the saved state file ends partway through a multi-byte character, loading it does not report the file as invalid UTF-8. It should fail like any other non-UTF-8 file, as a reading failure that mentions UTF-8, so users get an accurate reason.

In `load`, the UTF-8 check uses a `QStringDecoder` built without the `Stateless` flag. That decoder treats an unfinished sequence at the end of the input as pending, waiting for more bytes, so `hasError()` stays false. A file cut off inside a character therefore passes the check. It then goes to `parse`, which probably reports a JSON problem or some other message, not the "读取配置失败:" reading failure that the comment above the check promises. The skin package already has a static `isValidUtf8` that uses a stateless decoder, and that decoder does flag a truncated trailing sequence.

Rather than add the `Stateless` flag in a second place, I'll move that helper into a shared text header, call it from both the skin package and `load`, and drop the local `QStringDecoder` includes. The test should add a row to `stateRejectsMalformed` with a well-formed JSON object followed by the first two bytes of a three-byte character. It should expect "UTF-8" in the message and the reading-failure prefix.